The player's cover is laid on the table in two places: a small helper puts the card down, while the defence routine itself decides beforehand whether the cover counts at all and whether any pair is left for it. The rule that a cover beyond the sixth pair goes back into its slot is therefore easy to miss or break. The attack side is being reworked to keep its table rules in one spot, and the defence side should match that. The bare numbers 4 and 12 should also become named values. Play must not change.

Right now PlayerDefend makes its choices step by step. Once a card is found, it copies playerDefenceCard into defenceCard and returns if that is 0. It also returns when takenFrom is 0, which is the case of a cover left over from an earlier move: that card already lies on the table or went with the beaten cards. If playerDefencePair is outside 1..kPairs, it calls ReturnCover to put the card back in its slot. Only when all of that passes does it call PlaceCover. PlaceCover shows the card at kPlayerDefencePlace[k], moves the cursor forward, records the card in tablePlayerDefence[k], clears entry k+1 when k < kPairs, and announces the cover. The "no place left" rule ends up split between the caller and the helper.

I want a single entry point that owns the whole placement of a cover. That includes the leftover-cover case, the cursor check with its return to the slot, and the placement itself. It tells the caller whether a card actually went down. PlayerDefend then shrinks to one conditional call, and the reason why nothing pushes the pair-1 cover off the table sits next to the code that enforces it. The attack side is getting the same treatment, with a single MayPutDown built on shared table rules, so the two sides will read alike. I considered keeping PlaceCover and only moving the guards inside it. But a function named "place" that sometimes returns the card to the hand and sometimes does nothing is confusing, so I'd rather give the one routine a name that covers all three outcomes and drop PlaceCover altogether.

The order of the checks matters and must stay as it is. The zero-defence-card return stays in PlayerDefend, ahead of the call. Inside, the takenFrom == 0 check must come before the cursor check. Otherwise a leftover cover with the cursor at 7 would call ReturnCover with slot 0. Every failure path returns false, and the caller returns on false just as it did before. So the later step, where the computer may add while the player still holds a card, runs only after a real placement. After the sixth cover the cursor stands at 7. The next cover then fails the bounds check and goes back into its slot. The k < kPairs guard keeps the write to entry k+1 inside the row.

Separately, CoverSuitTest compares suit against a literal 4. The automatic slot draw uses RandomBelow(…, 12), and the redraw loop uses a local kLastRetry of 12. I'll replace these with named constants: kSuitNumbers for the suit bound, and separate names for the slot-draw range and the redraw limit. The range and the limit happen to share the value 12 but mean different things. The redraw comparison stays `<=`, so the automatic player still draws again while tries are at most 12. I still need to check where these constants live, probably a shared rules header, and confirm their values there are 4, 12 and 12 so that play does not change.

Beyond this routine, I need to look at any other callers of PlaceCover and move them over, and make sure nothing else relied on the local kLastRetry. The tests are moving to Layout and card names like "9♦", so any defence tests I touch should use that style.

A test should pin down several cases. A normal cover lands in tablePlayerDefence[k], shows at the right place, clears the next entry and moves the cursor. With six covers down, a further cover goes back into its original slot and pair 1 keeps its card. A leftover cover, where takenFrom is 0, is neither placed again nor returned, and the computer does not get to add afterwards. In two-computer mode, the redraw count still stops at the same limit.